When a calibration step gets no answer at all, the debug box shows only the step's echo, unless the step supplies its own silence text. The log should add "数据无返回" when the module had its full wait and stayed silent, so operators can tell silence apart from an interrupted wait.

Today runCalibration takes a bare QByteArray from exchange. When that array is empty, it replaces the log with step.silenceText if one is set, and otherwise just returns. That leaves the echo logged by logSet(addressText() + step.log) with nothing after it. An empty array can mean a genuine timeout, a wait cut short, or a port that went away, and only the first one is the module's fault. So I switch to the form of exchange that passes the expected length and timeout as options and returns both the bytes and an outcome. I still need to confirm that its Reply and Outcome::TimedOut behave as I expect. I keep silenceText as the first choice. Only when there is no silence text and the outcome is TimedOut do I call logAppend with cal::noReplyText(), so the words follow the echo instead of replacing it. The closing() check stays where it is.

Tests need the simulated Module to go silent for one exact request while answering others. Keying replies by group and code is not enough for that. I move it to the longest matching prefix with per-request length sequences. The tests should pin down a silent step, where Labfhzj reads "0" and Text4 holds the echo followed by "数据无返回". They should also check that the next request in a sequence is answered normally again.